When C-BIOS runs without a cartridge and sits on its "No cartridge found" screen, inserting a binary tape does nothing visible. The tape only goes into the player, and the user has to restart the machine by hand to run it. A tape inserted there should start its binary file, the same way a newly inserted cartridge restarts the machine. This must not break multi-tape games. Once a program has come from tape, the next tape should only go into the player, so a game asking for its second tape keeps running.

Today ChangeTape opens the new tape, stores it in m.options.tape and reports "Tape: <name>, at its start" every time the tape opens. Nothing restarts the machine. ChooseTapeBootAgain already decides whether a tape boot should be placed when a cartridge change restarts the machine: C-BIOS with no cartridge and an open tape stream. I'll add a companion predicate, InsertedTapeStarts, for the insert case. It is true when CbiosWithoutCartridge holds, no tape boot is placed yet (TapeBootPlaced is false), a tape stream is open, and the tape's first file is of kind Binary. The "no tape boot placed" condition is what separates an idle C-BIOS from a program already loaded from tape. That program should simply see the new cassette. When the predicate holds, ChangeTape calls Restart, which probably places the tape boot through the existing start path, and it reports "Tape: <name>, its binary file starts (the MSX restarted)". Otherwise the message stays as before. The failure message and RecordMediaChange are unchanged. Non-binary first files, such as BASIC ones, keep the old behaviour.

The test boots C-BIOS with no media and checks for "No cartridge found" at frame 300, then inserts a tape whose binary file is an infinite loop. At frame 600 it expects "Found:FIRST" and inserts a second binary tape. At the end it expects no "Found:SECOND". It also checks both output messages so that the restart and the plain insert are each pinned down.